Much of the configurator's C++ source runs well past 100 columns: long constructor initialisers with stacked window-flag expressions, tab-visibility calls, loops over lists of widget names, and lambda connections. These lines are awkward in side-by-side diffs and review tools and break from the wrapping elsewhere in the project. The main window source should be brought within a 100-column width, consistently with the other application, test and helper sources being reformatted alongside it. Nothing about the program's behaviour, window layout, captions or hidden parts should change. This is purely a readability and consistency clean-up.

The main window constructor currently builds its window flags in a single initialiser expression. That expression combines Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, and it spills far past 100 columns. Several other statements in the same file are just as long. One is the fixed-height calculation for logView_, built from line spacing, frame width and a constant 8. Another is the loop that hides telemoduleCaption, Telemodule_enable, bitsmoduleCaption and Bitsmodule_enable. There is also the call that hides the quodraOutputsPage tab, the signature of setAuxiliaryWindows, and the two onClick loops that wire analogDefaultsButton and digitalDefaultsButton to restoreAnalogDefaults and restoreDigitalDefaults. Nothing is wrong with what these lines do. The only problem is their width.

I'm aiming for a 100-column limit. The settingsTabs_ call that hides webServerPage comes to exactly 100 characters and needs no change, so it shows where the line sits. I want the wrapping to follow the formatter's usual style. Binary-operator continuations align under the first operand, long argument lists break after a comma with the rest aligned to the opening parenthesis, and a braced list in a range-for moves onto its own indented line when the header would otherwise overflow. I'd rather let the formatter produce this than hand-wrap. Hand edits drift from what the tool would emit, and then the next automatic run reformats the same lines again and clutters the history. The project's formatting settings probably need their column limit set to match. That needs a look, because the real enforcement lives there and not in this file.

The other obvious option is to restructure the code so the lines shrink on their own. I could hoist the window flags into a named local, or pull the quodraOutputsPage index into a variable before calling setTabVisible. I'm choosing not to. That would mix semantic edits into a mechanical change, making the review harder to trust, and it would only fix a handful of spots while the remaining long lines across the codebase stay as they are. A pure reflow keeps every token identical.

There are some edge cases to watch. String literals must not be split or rejoined in any way that changes their contents, and that includes the caption containing the \u2026 ellipsis and the window title format. The filter window's help text is already a pair of adjacent literals, so re-indenting it is harmless as long as the concatenation is preserved. The structured-binding loop over name/caption pairs is already within width and should stay as it is. Lambda capture lists must not be disturbed where a call wraps before the lambda.

The same reflow has to land in the sibling sources so the whole tree agrees with the new width:
- the start-up test, with its long QStringList expectations and EXPECT_FALSE lines
- the filter window constructor
- the widget-name header's inline analogDefaultsButton and digitalDefaultsButton helpers, which grow into braced bodies
- the screenshot writer's savePages and its dialog list
- the message-box helper in the dialogs wrapper

Partial adoption would leave the formatter fighting the unformatted files on their next edit.

Since behaviour is meant to stay identical, no new test is called for. The existing start-up test is what should pin that down, and it should pass untouched apart from its own rewrapping. It checks that the webServerPage tab and the quodraOutputsPage tab stay hidden, that the four module selectors stay invisible, and that the tab captions, window title and menus are unchanged. A formatter check in the build, if the project has one, would be the right guard against regressions in line width.